A script can currently use as much memory as it likes through many strings, dynamic arrays or string-list items. The only limits are on the size of a single string or array, so a host cannot bound the whole run. Hosts need an optional total memory limit per run. Going over it should raise an out-of-memory script error, not exhaust the process.

Today StrObj and ArrObj only hold their data. Nothing keeps a running total of what live values hold, so a per-run cap has nothing to compare against. Walking the heap at each check would cost too much. Instead I keep a thread_local byte count: a run lives on one thread, and updating it is a single add. StrObj adds its capacity in its constructor and removes it in its destructor. ArrObj starts at zero, because records and static arrays keep the size their type gives them. Both get a recount() that swaps the old figure for the current capacity. Counting capacity rather than size keeps the total close to what is really allocated.

Every place that grows a value in place must call recount(). That covers concat extending a temporary, AppendStr, SetLength on strings and arrays, Insert, and the array copy intrinsic. A missed site drifts the count, so those sites need a careful look. The check itself runs before growth, in the string and array size checks, and string-list items need the same counting. Tests should pin down three things: going past the limit raises erOutOfMemory, freed values give their bytes back, and a limit of 0 means no limit.